After pressing the update button in the firmware update window, all the user sees is a progress bar, and it ends up full whether the flashing tool actually started or not. Messages come and go as dialogs, and nothing remains in the window afterwards. The window should keep a plain written account of how each stage ended: the compile, the merge, and whether the flasher started (on which port, with which process) or why it did not. It should also say why an update is not ready. There should be room for the flasher's own verdict once it is known.

Right now the window lays out an execute button, a port combo filled with "COM1" upward, and a progress bar. `executeUpdate` simply runs `startFlasherAfter(mergeBank())`. Problems go through `showErrorMessage` and `showPlainMessage`. `startFlasherAfter` returns nothing, so once the press is over nothing tells the user which stage stopped or what was launched. The bar can't carry that on its own. A full bar looks the same when the decision refused the flash as when `startFlasher` ran.

I want a read-only `QPlainTextEdit` under the bar that holds the lines of every stage. Below it goes a separate label for the flasher's verdict. That label stays hidden while it is empty, because nothing reads the verdict back yet. I move the button, port label, combo and bar up the form to make room. The text edit gets `setTabChangesFocus` and an accessible name, so keyboard and screen-reader users can reach it without getting stuck in it. The verdict label uses plain text format, so a tool's output can't be taken as rich text.

The wording of each line belongs in core rather than in the widget. That means helpers for the compile, the merge and the flasher decision, kept together in an update-outcome unit the window and the main window can both include. `startFlasherAfter` then returns its lines instead of void. It needs the process id from `startFlasher` to say "process ...", so `startFlasher` must return a `qint64`. On a refusal it passes no process. The port name in the outcome has to match what the combo shows. So the combo's items should come from the same port-naming function, indexed from 0, rather than a "COM%1" format kept only here.

The compile happens in the main window before this window is shown, so `updateDevice` hands over the compile lines first. I keep them in a member, and `showOutcome` always puts them in front of this press's lines. That way `prepareUpdate` can clear the old press with an empty list and the compile result stays. The not-ready paths write "Not ready:" plus the plan's problem lines, or the MASTER folder that could not be made current. The dialogs stay as they are.

For the press itself, `mergeBank` can throw an `Error`. I catch it only to write "Not merged:" and the message, then rethrow, so the general error report still happens. After a good merge I show the merge lines on their own before starting the flasher. If starting it throws, the merge result stays on screen. Then I show the merge lines together with the flasher lines.

Tests should cover three cases as data rows, all on port index 2. In a normal run, the outcome must hold the merged path, "Flasher started:" with the tool's path and a process, and ", port COM3". With Morvex.exe removed, it must say the flasher was not started because the tool was not found in ExeDir. With bin/bank1.bin removed, it must say "Not merged:" with the file-not-found message, and that the flasher was not started because the merge did not complete the new file. The test also checks that the outcome widget is visible. With the SX51804.sx master file removed, the outcome must start with the not-ready text. And `showFlasherVerdict` should show its own line only when given text. Where the tool does start, the test waits for its record file so the folder is not removed under it.